Two of the PellmarFormatsWindow source files each define their own private constant for the Backspace key code (8) so they can handle deletion in list boxes. The duplicate copies can drift apart. The key code should be defined once, in a place shared by the window code.

Right now this file keeps a file-local kBackspace set to 8 next to its other constants. ListBox3_KeyDown compares the key against it and, on a match, walks the rows from last to first, skipping unselected rows and erasing each selected entry from FileDropped. Another PellmarFormatsWindow source file has its own kBackspace in an anonymous namespace, which ListBox1_KeyDown uses to call deleteSelectedCustomFormats. The duplication is the only problem, since both copies hold the same value.

I'll put a single inline constexpr kBackspace in the fw namespace header, beside the Window class, because the key codes the window layer delivers belong there. Inline keeps it ODR-safe across translation units. Then I drop both local copies and qualify the uses as fw::kBackspace. I'm not using a Qt key enum, because the handlers take plain ints in the window's own coding. A test should confirm that key 8 still deletes the selected rows in both list boxes and that 'a' still selects everything.